Scanning a title list for title ids (ScanTitleIds) splits its lines with its own loop: a memchr line finder, its own trimming, and an SSE2-only field walker with a fallback to the exact parser. That is a second copy of what the title loader already does. It can drift from how a load reads the same line. It never uses the AVX2 or AVX-512 paths the loader has, and it ignores the loader level cap, so tests cannot run it at each level. The scan should read every line exactly as a load does, at the same speed, and under the same cap.

Today ScanTitleIds reads the file in blocks through lv::BlockReader. For each block it finds line feeds with memchr, drops a trailing CR and trims trailing spaces with lv::TrimmedLength, then calls ViewIdFields. That walks fields 1 to 6 with ViewField, using FindByteOrNul, a 16-byte SSE2 search for a comma, quote or NUL, and clips each field to kRoom. A line with a NUL, or quotes that do more than enclose a field, goes to ParseTitleTexts. The parse copies the line into a std::string and keeps its texts in a std::deque of fixed arrays, so the views into it stay valid until the block's ids are handed to `each`.

All of this repeats the loader's line loop. The loader already splits lines with masks at the SSE2, AVX2 and AVX-512 levels, picks its level as the minimum of TopLoaderLevel and the cap, and keeps AddExact for the odd lines. Keeping two splitters means two places where "as the load reads it" can come apart. Trimming, the quote rules and NUL handling each have to be kept in step by hand. The scan is also stuck at SSE2.

I will move the scan into the loader as a small class, CTitleIdScan, built like CTitleLoad. Its constructor picks a line function from the same chosen level, falling back to a plain loop. Its Take(data, size, atEnd, ids) returns where the unfinished line starts. Its AddExact parses odd lines into a deque it owns, and Forget clears that deque. On the plain side, LoadLinesPlain becomes a generic EachLinePlain that takes a callback, so the load and the scan share one line loop and one TitleLineLength. On the vector side, SplitMaskedAs and EveryFieldQuoted are hard-wired to thirteen fields; they get a kFields template parameter so the scan can stop after the six fields it needs. The six-field split must only be taken when the exact parser, which reads fields in order, would split those fields the same way. That is why the quote check covers only the first kFields fields. I prefer this to widening the SSE2 walker in this file: it would still be a copy, only a faster one.

ScanTitleIds then becomes a thin driver. The awkward part is the `to` bound. The old loop stopped starting lines at `stop` but let a line run past it to its LF. It broke out when the file was at its end or when `stop < dataEnd`, using a strict `<` when it computed the bound. Since `to` starts a line, I can instead cut the bytes handed in at `to` and pass atEnd as true for that block. This uses `<=`, so a `to` that lands exactly on the block's end also finishes there instead of reading one more block.

Take is documented to read up to 64 bytes past size, where the old static_assert only demanded 16 of BlockReader::kTail. I still need to check that kTail covers 64. When size is cut at `to`, the bytes past it are ordinary file bytes, not padding, so the masks must honour the length they are given. The `<array>` and `<deque>` includes move to the loader header, the SSE2 include goes, and ParseTitleLine names lv::kTitleTextsRoom and lv::ParseTitleTexts directly.

A test should, at each level set through CapLoaderLevel, compare every scanned id (date, time, channel, title) with what a load of the same file gives. The file should include doubled quotes, an embedded NUL, an unclosed quote, CRLF endings, trailing spaces, fields longer than their room, and lines with fewer than six fields. Lines should cross block boundaries, and `to` should fall mid-file, at a block's end exactly, and at the end of the file.